The UI classes and headers still carry terse, prefixed names: TfStart, TfMain, TfLampList, TfLampInfo and TfWarning, in headers like uStart.h and uLampList.h. These names say little about what each piece is, and they make the code harder to read and navigate. The screens and dialogs should have descriptive names, such as StartScreen, MainWindow, LampListScreen and MessageDialog, and the shell test needs to follow them. It must keep checking the same start-up behaviour as before.

The shell test includes ui/app/uStart.h and ui/screens/lamp/uLampList.h. It refers to the start screen as TfStart and to the message dialog as TfWarning, reaching them through main->fStart and TfWarning::Text(0, 1). Those headers and classes are being renamed across the project. The start screen becomes StartScreen in ui/app/StartScreen.h, the lamp list becomes LampListScreen, and the warning dialog becomes MessageDialog, which now sits under ui/app. So this test no longer compiles and needs its includes and type names updated to match.

I keep the rename purely mechanical. Member names such as fStart, fLampList, tmrOperate, tmrOperateTimer, labStatus, Gauge and labNotUSB stay as they are, because the shared test kit and the other tests still use them. Renaming them too would widen the change with no gain. The test never includes MessageDialog directly. It gets it through UiTestKit.h, which now includes ui/app/MessageDialog.h. That kit probably has to be updated in step, along with the session and lamp list tests. The assertions do not change. The gauge still reaches 99 after 99 ticks. The status text still equals StartScreen::Text(0, 1). On the final tick the dialog title still equals MessageDialog::Text(0, 1), and its body equals StartScreen::Text(0, 0) with "\r\n" turned into "\n". After that the lamp list is the current screen, fStart is null, and labNotUSB is visible. If the test passes unchanged, the rename did not change behaviour.